Every query result that has to be copied (DISTINCT, computed columns, joins, grouping, set operations) currently becomes a table file in the session's private directory. Each one costs file-system calls, and the file stays until the cursor closes or the session ends. Copied results should leave no file in the private directory. They must still read back exactly as written: results larger than a storage page, NULL texts, long memo bodies and blob values must all survive intact, even after the source table is updated or emptied. Closing the cursor or the session must still release everything.

Today `ResultRelation::OpenTemporary` gets a name from `NewTemporaryName`, creates the table on `path_file_system()` in the private directory, and writes the rows one at a time through `WriteTarget`. It then closes the table and reopens it with only `kAccessExclusive`, so the result is read-only. The current test, `TemporaryResultTablesGoWithTheirCursorAndTheSession`, reflects this: it expects a "~ResultTable" file to appear, and to vanish when the cursor is closed or the session disconnects. Each result therefore pays for creating, writing and deleting a real file, and the per-row posts probably reach the files after every row.

I want these tables to live in memory instead. `Services` will own a `MemoryFileSystem` and hand out names under `kMemoryDirectory` through `NewMemoryName`. `LocalSession::FileSystemFor` will send such names to the memory file system, and `LockFilesOf` will return no lock location for them, since no other process can see them. `ReleaseFileSystems` will delete closed memory files, so nothing outlives the database. I won't move everything into memory unconditionally. A huge result held in RAM is the same risk the sorter already guards against, so I compare an estimate of the rows' size (`RowBytes`) against `sort_memory_budget()`. Results over that budget still go to a file in the private directory, which is how the sorter's runs behave. While writing, I take one write lock over all rows, releasing it on exception as well, so the table touches its files once rather than once per row.

The test file has to follow this behaviour. The old helper filtered on the "~ResultTable" prefix, and that is now the wrong question. The test should prove that nothing at all lands in the private directory, so I'll rename the helper `PrivateFiles` and have it list every entry. Any stray file, whatever its name, then fails the test. The first test becomes `CopiedResultsLeaveNoFileInThePrivateDirectory`. It opens a DISTINCT result and a computed result and expects an empty directory. It also reads the DISTINCT column to check the rows really exist, since an empty directory alone would not prove that. It then closes one cursor, disconnects with the other still open, and expects `VdbCursorFirst` to give -101 and the directory to still be empty.

A second test has to cover the things memory storage could get wrong. It uses 400 rows, which is more than one storage page. Every third row has NULL title, body and blob. Bodies grow by seven characters per row, so they pass a memo block. After the cursor opens, I update every row and delete all but ten, which shows the copy is independent of its source. The record count must stay 400, and every column must match what was inserted, with NULLs reading as empty strings. The 400 rows should probably stay within the default sort budget. If they did not, the file check would fail, and I'd need to revisit the estimate or the test size.

The `Text` helper needs one change for this. Its fixed buffer of 100 chars cannot hold bodies running into thousands of characters. I'll use a `std::string` and read into it once. If the returned length is at least 100, I resize it to length + 1 and read again. This relies on `VdbCursorGetText` reporting the full length when the buffer is too small, which I still need to confirm against its implementation. I'll return through `c_str()` so the trailing padding is cut off at the terminator.

The header comments in the relation and services files should also say where these tables now live and when they go away.